The GRIB1 decoder cannot read a record written in the newer packed form, the one that carries a whole-record check. Such a record is handed straight to the normal decode path, which treats the octets as a plain record. That form has to decode just like the plain record it came from. A record that fails its check, or whose packed octets contradict each other, should be reported clearly rather than decoded.

At present `decode` checks only that `record` is non-null and records the caller's capacities. It then builds its `Frame` and `Layout` from the octets as given. Nothing in it recognises the packed form with a whole-record check, so such a record is probably read as plain GRIB1 and fails in some confusing way. The simplest fix is to restore the plain record first, using the new `recFormPlain` helper. I call it right after those checks and, when it hands back a buffer, decode that buffer recursively with the same output arrays. Then I release the buffer with `memRelease` and return the status. Recursing lets the existing decode run unchanged on the plain octets, so I don't duplicate the layout logic. `recFormPlain` returns 0 with a null buffer for anything that isn't in this form, such as a non-GRIB1 or unframed record, or a section whose form comes back as not packed. For those, decoding simply goes on as before.

The other outcomes need status codes of their own. A check mismatch becomes `VALMORA_DECODE_CHECK_MISMATCH`. A damaged form becomes `VALMORA_DECODE_DAMAGED`, with a warning rather than an error. Everything else, including running out of memory and a failed restore, falls to `VALMORA_DECODE_SZIP_FAILED`. The form codes these are told apart by come through recform.h, which also has to be included. Tests should show that a packed record decodes to the same values as its plain original. A single flipped octet should give the check-mismatch status, and a contradictory form should give the damaged status.